The commands header declares its types in bare top-level namespaces: commands, shoot and capture. The project's other code lives under velmora. That invites name clashes and leaves the layout inconsistent. Everything the header declares and forward-declares should sit under velmora, so callers name one consistent root namespace.

Today the header forward-declares velmora::Host and velmora::TetheringState correctly. ShootState and Environment, though, are forward-declared in top-level shoot and capture namespaces, and Args, Reply, Context, dispatch_command and not_found_text all live in a top-level commands namespace. Once the shoot and capture types really live under velmora, those forward declarations name different, never-defined types. So every forward declaration and the commands namespace itself move under velmora, using nested namespace syntax. I prefer that to a velmora alias or using-directives, which would hide the mismatch instead of fixing it. The closing comment has to follow.

Every caller needs updating. The benchmark uses commands::Context, camera::Step, students:: and shoot::ShootState. The roundtrip harness uses shell::App and commands::dispatch_command. Both need velmora-qualified names, and their includes move to the store/ and bridge/ paths. Other translation units probably need the same sweep. Reflowing Reply::failure and regrouping the json include are only formatting. A build of the benchmarks and tests is the real check that no stale unqualified name is left.